The comparison warns when two runs got unequal processor shares and when a run's kps falls as its turns go on, but nothing checks where those warnings switch on. A share gap of about 9% should pass silently, one of about 11% should warn, and a falling trend should need at least 8 turns before it is reported. If these thresholds drift, for example by an off-by-one or a changed ratio, no test fails today. I want the boundaries pinned down so both warnings keep firing exactly where they should.

The test WarnsOfUnequalProcessorSharesATrendAndARunCutShort covers each warning with inputs far from its limit: a clearly larger processor share, a clearly falling series of kps values, and a run cut short. Those cases show the warnings exist, but they would still pass if the share tolerance moved or if the minimum number of turns for a trend changed. Nothing pins the thresholds themselves.

I want three cases, each a pair of runs built with RunText and given to CompareTexts. The old run is always 32000 particles with 7200 ms of processor time, and its kps values are the first turns of the existing steady series, so it never shows a trend itself. The new run uses Steps(1000, -10, turns), which falls on every turn, together with a chosen processor time. At 7 turns with 7848 ms, the share ratio is about 1.09 and the series is one turn short of a trend, so I expect no warning at all. At 7 turns with 7992 ms, the ratio is about 1.11, so I expect exactly one warning, "warning: the new run had 1.11 of a processor, the old 1.00", and still no trend warning. At 8 turns with the processor time equal to the old run's, the only warning should be the one containing "'s kps fell as its turns went on". The first two cases use a falling series on purpose, so they also show that 7 turns is not enough for a trend. I put the cases in a small table of tuples and loop over them, because three near-identical blocks would hide which values actually differ.

For each case I count the lines that start with "warning: " and assert the count is 0 when no warning is expected and 1 otherwise. I use ASSERT_EQ so a wrong count stops the iteration before anything reads said[0]. The substring check is written as warned.empty() || find(...), so the empty case never reads an element. Its streamed message also touches said[0], but gtest only evaluates that message when the assertion fails, and it can't fail when warned is empty. The count assertion's failure message carries cpuMs and turns, so a broken row is easy to identify.

I avoid comparing the whole warning text for the trend case, because it starts with the log's path. Matching the fixed tail is enough to show which warning fired. For the share case, the full sentence is stable and shows the rounding to two decimal places, so I match all of it.

While editing this file I also let the formatter rewrap the value list in the Logfmt test and the long expected string in the compare test. This only changes layout, not what those tests check. No production code needs to change if the current thresholds already fall between these values. If any case fails, that is a threshold bug to look at in the comparison code.